There is no way to pick several whole segments in the program grid so they can be cut, copied or pasted together. Users want to click a segment's number, Shift-click another or use Shift+Left/Right to stretch the pick, and see the picked columns drawn as a selection. Segments whose mode leaves some cells unused should still look unused inside the pick.

The delegate's paint picks a cell kind from fixed, past-the-last-slot, or the current cell with no grid focus, and otherwise draws the cell as a plain value. Inactive cells are then painted over with the Inactive background. Nothing knows about a picked run of columns, so a block chosen from the number row would look no different. The grid now keeps the block and answers isInBlock(col), so the delegate only has to ask it. I put inBlock first in the kind chain so the number row, which is a fixed row, and the slot cells of those columns all draw as Current, the colour already used for a selection. The row >= 0 guard keeps invalid indexes out.

The awkward case is inactive cells. The Inactive fill would hide the selection, and skipping that fill would hide the fact the cell is unused. So I keep the fill and lay a half-alpha Current background over it. setBlock already updates the viewport and the number row. A test should check that picking columns gives Current for every row in them, that an inactive cell in the block still gets both fills, and that moving the current cell out of the block clears the highlight.